The MT4 install folder in Settings.dat does not survive a path with characters outside the system code page, such as a Cyrillic user name. Such a folder is lost or garbled the next time the app starts. Any folder name should round-trip. Files that are already stored in the code page must still load.

Today readsettings uses platform::readLines on Settings.dat and takes the first line as the MT4 folder as it is. The settings form writes the folder as a bare line. Nothing says which encoding those bytes are in, so a folder whose characters the code page cannot hold cannot be written or read back faithfully. I want one pair of helpers, settingsLine and mt4FolderFromSettings, that both the writer in FrmSettings::save and this reader share. The rule: write in the code page when the name fits. Otherwise write UTF-8 with a BOM. On reading, go by the BOM. Old files and code-page-only paths keep their exact bytes.

So readsettings reads the whole file with files.readAll and hands the bytes to mt4FolderFromSettings. That returns an optional, and the "locate your MT4 folder" prompt covers both a read failure and an empty result. The helper has to take only the first line, stop at the CRLF, and ignore anything after it. A test should pin a Latin-1-fitting name that is stored in the code page and an out-of-page name that is stored with a BOM. It should also check that both stored forms read back to the same UTF-8 folder. The settings form's path controls also need to show UTF-8 in full.